With hot tracking on, right-clicking a header caption to open the header's popup menu leaves that caption painted hot. Once the menu closes, whether cancelled or with an item chosen, the caption still looks hot, though the menu has taken the pointer. A fresh paint would show it plain. The header should show that caption plain after the menu closes, either way. Hot tracking should still work normally the next time the pointer moves over a caption.

The header tracks the caption under the pointer through non-client mouse moves and draws it hot; the hover only ends when the mouse leaves the header. Opening the popup on WM_NCRBUTTONUP hands the pointer to the menu. The header then probably never gets the leave it waits for, so the hot index survives and nothing invalidates the caption. I need to confirm where the right-button-up path calls the menu and how it treats hover state. The cleanest fix drops the hover, and repaints the caption, when the menu takes over. Doing it only in a close or click handler would be weaker: it has to cover both a cancel and a chosen item, whose OnClick may itself repaint or change columns. Tying it to the menu opening means both endings need no special care.

The test should compare what the window actually shows rather than HoverIndex. I capture the top rows of the window image after a frame redraw as the plain reference, move over the caption, and assert that pixels differ, so the test proves the hot look is visible at all. Then I open the menu, close it with -1 and then with 0, and expect the image to match the plain reference. Running the loop twice also checks that hot tracking returns after a menu closes.